Creating the EMens telematic file behaves differently from creating the UniEmens file, although both are the same job. EMens never asks before replacing an existing file, so a previous declaration can be silently overwritten. It does not pick up the software house's fiscal code from the shared configuration. It can only report an error as plain text. It also keeps its own copies of the cancelled, done and error messages. Both writers should save files, ask before overwriting, and report errors with the same behaviour and wording.

Today the EMens `TZepFile::CreaFile` runs its own sequence. It sets a wait cursor, clears the current person, makes the default folder under "ProgramFiles" (or the home folder), asks `scegli` for the name, and writes the file. It does not ask before an existing file is replaced. The header declares `MsgAnnullata`, `MsgTerminata` and `MsgErrore` as separate strings, and the source repeats the same literals the UniEmens writer used. `CFSoftwarehouse` is described only vaguely as the program's setting. `TestoErrore` accepts only a message string, so whoever catches an exception has to format it.

Copying the UniEmens overwrite question and configuration lookup into EMens would give two sets of near-identical code. Instead I move the step into a shared `TZepCreaFile` that both writers call. EMens `CreaFile` then only clears the person and delegates to `TZepCreaFile::Esegui`. `CartellaDefault` and both `TestoErrore` overloads forward to the shared helpers. The new overload takes a `std::exception`, so database errors are probably formatted the same way as in UniEmens. I keep the message members but make them `const QString &` references to the shared strings, and I add `MsgSovrascrivere` to EMens. Existing callers and tests that read `TZepFile::MsgErrore` keep compiling. Binding a reference to another translation unit's object only needs its address. Still, anything that reads these during static initialisation needs a look. The constructor fills `CFSoftwarehouse` from the shared configuration, and an empty value means the field is not written. Separately, I hide the `Riga` column of `cdsPrenota`, since it is a list key rather than a grid column.

Tests should pin several cases. An empty name from `scegli` returns false with the "annullata" message. Declining the overwrite question leaves the existing file untouched. The EMens message texts equal the shared ones. An exception passed to `TestoErrore` yields the same text as in UniEmens. An empty configured code leaves the field out.